When an RTF document uses a symbol font such as Symbol or Wingdings, the reader applies that font's name to the resulting text. The characters are really meant as Unicode. The text should show correctly in the surrounding font rather than as mismatched glyphs.

Today, when the font table is built in finishTableEntry, each FontEntry gets only a family name and, if a charset is given, a code page. makeCharFormat then sets that family on any run whose font differs from the default. For a symbol font the bytes are meant to map to Unicode characters (Greek letters, arrows and so on). Once they are read that way, forcing the symbol family onto them makes the display wrong. So each entry now records its symbol set, worked out from the name and charset through symbolSetOf, and makeCharFormat skips the family when that set is anything but None.

The reader also caches the symbol set of the last font it looked up, m_symbolFont, in m_symbolSet. A newly finished table entry can replace a font number already in the cache, so I reset m_symbolFont to -2 there to force a fresh lookup. Otherwise a stale None could let symbol text through the fast plain-text path. A test should pin down two things: Symbol-font text comes out as the mapped Unicode characters, and the run does not carry the Symbol family. It should also check that an ordinary non-default font still gets its family.